Today, what each kind of blog does is spread over switches on a fixed enum. Those switches pick the poster, the interface address, whether it takes tags, and the usual endpoint. Adding or changing a blog service means touching several files and keeping them in step. Each platform should describe itself in one place and be picked up everywhere, with no change in how posting to any service behaves.

Right now makePoster switches on interfaceOf(account.kind). WordPress REST goes to makeWordPressPoster, AtomPub goes to makeAtomPubPoster, and everything else falls through to makeMetaWeblogPoster. Posters.h is included only for those three factory declarations. With BlogKind becoming a pointer to a BlogPlatform that carries its own poster factory and address function, makePoster can simply call account.kind->makePoster with the same arguments. The switch goes away, and so does the include. The WordPress file now keeps its factory in an anonymous namespace and exposes it only through WordPressPlatform. I probably need to check that the AtomPub and MetaWeblog files get the same treatment, so that no platform is left without a factory. Keeping a switch over a pointer type would defeat the point. A null kind would crash here, but the default member is &WordPressPlatform, so only a deliberately cleared account risks it. Settings loading still needs a look to make sure it never leaves kind null.

The WordPress file had its own plainName and htmlText helpers. Other platforms will likely want the same entity handling, so I move them here as the shared htmlText and plainText and declare them in the header. plainText keeps the order that replaces &amp; last, so "&amp;lt;" decodes to "&lt;" and not "<". Tests should pin that case down. They should also check that htmlText escapes & before < and >, and that makePoster returns the platform's poster for each platform.